The Quantum decompressor copies overlapping matches byte by byte whenever the offset is 2 or more but shorter than the match, which is slow on long repeats. It also carries its own overlap logic apart from LZX's. Overlapping matches should decode faster, with exactly the same output.

In QuantumDecompress, a match that fits the window uses memmove when the copy is disjoint or the source lies ahead of the destination. It uses memset when dst - src is 1, and otherwise falls back to a single-byte loop. It then memcpys the bytes into the output. LZX already has a match copier with the same byte-by-byte forward meaning. That copier moves 8-byte words when the gap is at least 8, uses memset for a run of one byte, and handles short disjoint copies with two overlapping word moves. It never stores past the match end. I am moving it into the shared copy header as CodecCopyMatch, pointing LZX's two callers at it, and using it in Quantum for both the window copy and the copy to out. Since out probably sits outside the window, the second copy takes the disjoint path.

The shared routine assumes a length of at least 2, because the 16-bit two-word move writes two bytes. I need to confirm that Quantum's minimum match length meets that. Also, a source ahead of the destination with a gap under 8 now goes through the byte loop rather than memmove. That stays correct but may be slower in that case. Tests should cover gap 1, gaps 2 to 7, gaps of 8 and more, sources ahead of the destination, and matches ending at the window boundary. They should compare against a byte-by-byte reference and check that bytes after the match are untouched.